Today a view can only read a service from the environment through a lookup that aborts when nothing was put there. That makes views unusable in component tests and the design gallery. Views that can draw with less when a service is absent need a way to ask for one and get nothing back, instead of a crash.

Right now `environment<T>()` calls `detail::renderingHost()` twice. It asks the host for `typeid(T)` and aborts when there is no host or no object. For a screen whose model must be there, the abort is correct: a missing model is a wiring bug and should fail loudly. A view that merely uses a service if one exists has no choice, though. Under component tests or the gallery, where the composition root never ran, it takes the whole process down.

I'll add a nullable sibling, `environmentIf<T>()`. It returns `T*`, or null when either the host or the object is missing. Then I'll rebuild `environment<T>()` on top of it, so both share one lookup and the strict one just aborts on null. This also reads the rendering host only once. I won't add a flag or default argument to `environment`, because the strict call sites should keep reading as a hard requirement. Views that tolerate absence still need a look to switch them over. A test should check that the new lookup returns null with no host and the object once it is present.